Writing a letter to patients stops halfway. The program writes the data source beside the main document, then shows a message saying that merging it with the main document "is not yet part of the program", so the user has to pick the file as a data source in the word processor by hand. This applies from the patient list, the patient data window and the appointments window. The letter should come out finished: the main document's merge fields filled from the written data, saved as a new file beside the main document and opened. If that fails, the user should get a message.

Today `Patientenbriefe` has three steps. `MainDocument` finds the template in one of three ways. It reads the stored option. If that file is gone, it tries the file of the same name under the language path's `Templates/`. Failing both, it asks with a file dialog and stores the choice. `WriteSource` writes the data source. `ShowWritten` only shows a message saying the merge is still missing. Every caller (`TfmPatienten`, `TfmPatientendaten::tbtnWordClick`, `TfmTermine::tbtnWordClick`) ends in `ShowWritten`. So the user always finishes the job in the word processor by hand.

The merge engine now exists. `Seriendruck` fills the format's own merge fields for `.odt` and `.docx` and picks a free "Name (n).ext". `TWordOLE` in `clinical/KeloOleServer.h` wraps it with `SetMainDocument`, `Execute` and an opener that can be swapped. I replace `ShowWritten` with `Merge(MainDocument)`. It sets the main document on a `TWordOLE` and returns `Execute()`. The header says it returns false after a message, so the callers can simply call it in place of `ShowWritten` without handling errors themselves.

`TWordOLE` has its own `FindMainDocument`. If I kept the lookup in `MainDocument` as well, there would be two copies of the same three-way search: stored option, template folder, dialog. They would drift apart. So `MainDocument` becomes a thin call to `FindMainDocument(Parent, OptionKey)`, returning `Word.MainDocument()` or an empty string. I assume `TWordOLE` keeps the old order and still stores the user's choice. That needs a look in its source before I rely on it, because the callers' "empty means cancelled" check depends on it.

Writing record by record also has to be possible, probably for the OLE-style path where records arrive one at a time. So I add `Append` next to `Write`. If the append flag is false, or the existing file is 2 bytes or smaller, it writes the whole file with `Write`, header included. That covers a missing file, where `QFile::size` gives 0, and a file holding only the UTF-16 byte-order mark. Otherwise it appends CR LF plus the quoted record in the same encoding. The CR LF comes first because `Write` does not end its last line. Both paths need the same UTF-16 LE bytes, so I move the byte loop out of `Write` into a small `Utf16` helper in an anonymous namespace. `Write` still goes through `QSaveFile`, so its all-or-nothing behaviour stays. `Append` writes straight to a `QFile` opened in append mode, because replacing the whole file for each record is not the point. On error it sets `Error` from the file's error string, just as `Write` does.

There are two edge cases for `Append`. First, the parameter shares the function's name. That is legal but a little confusing to read. Second, the size check depends on the mark being exactly two bytes. A file that `Write` started with only the header is larger than that, so the next record is correctly appended after it.

The test should go through the real path. It copies the delivered `Patientenbrief.odt` into the temp directory and sets `TWordOLE::SetOpener` to collect paths instead of launching anything. It selects Bernd, writes the letter data, and calls `Merge`. It resets the opener, then checks that `Merge` returned true and that exactly `Patientenbrief (1).odt` was opened. Reading that file with `Seriendruck::Klartext`, the text must contain "Bernd Schulz" and no longer contain «Patienten_Vorname» or «Patienten_Nachname». The test's empty language database names columns without their German texts, so address fields such as the street cannot be checked there. Only the name fields can be trusted.